When the scanner reads a raw line, it copies the line out of the scan ring into the line filter's slot. The filter then reads that copy again to smooth it, so every raw line is passed over twice. At high resolutions and wide samples this extra pass is wasted work per line. The filter should be able to read a line where it lies in the ring when the line sits there in one piece. Where the line wraps past the ring's end, it should still arrive whole and in order. The ring must not reuse those bytes while they are being read.

Today ScanRing only moves bytes through put and take. FetchRawLine takes length bytes into filter.pushSlot() and then calls emitLine(). The smoothing then reads the slot again. I want the ring to hand out a pointer to its next n bytes without consuming them: peek(n), and a matching drop(n) that frees them afterwards. While the bytes stay counted in used_, the producer cannot write over them. peek returns null when fewer than n bytes are held, or when n runs past capacity_ - readIndex_. In that wrapped case the caller falls back to take. I am not adding a variant that returns two spans, because the filter's kernels want one contiguous line. The copy into the slot then moves into SmoothBytes and SmoothWords through a below_copy output, so it happens during the same pass that smooths.

The read-index bookkeeping in take and drop should be shared. A single advanceRead that wraps readIndex_ modulo capacity_ replaces the two hand-written branches. peek has to handle a freed buffer, where data_ is null.

The ring test should pin down several things. peek(11) on 10 held bytes gives null. peek(10) shows exactly those bytes, and freeSpace is unchanged until drop. After a drop, 10 more bytes that straddle the end give null for peek(10) but not for peek(6). take still returns them in order, and the next peek starts right after them. The filter test should run each scan three ways: pushed, in place, and in place at an odd address, to catch alignment assumptions in the kernels.